Every resource table in the renderers (fonts, meshes, textures, across the GL, D3D9 and SDL-TTF text paths) has its own hand-copied code for reusing a free slot or appending one, and for turning a 1-based handle back into an entry. Unify this so the handle rules live in one place and cannot drift between backends.

Today TextRenderer::createFont scans fonts_ for an entry whose ttf is null, reuses that index if one is found, and otherwise pushes to the back, returning index+1 as the FontHandle. fontOf rejects 0, anything past size(), and slots whose ttf is null. The same loop and lookup appear almost word for word in D3d9Text, D3d9Device and GlDevice. Only the "is this slot empty" test differs: ttf, font, vertices, vao, name, or the raw texture pointer. I'm replacing each copy with a shared addToSlots/slotOf pair, so these call sites shrink to one line.

The templates have to get the emptiness test from somewhere. The per-field checks suggest a callback at each call site. I'd sooner have each slot type answer the question itself, probably through an overload the helper calls, so callers don't restate it. D3d9Device's textures_ holds bare pointers, so that case needs its own answer. Mesh entries are moved in, so addToSlots must forward rvalues. Tests should cover: handle 0 and out-of-range handles give null; released slots get reused with the same handle number; a full table appends and returns size().